Several C++ sources in the fuzz harnesses and tests drift from the project's formatting style. Long argument lists and brace initializers are wrapped by hand, pointer and reference declarations put the asterisk or ampersand on the variable instead of the type, and class and template braces sit on the wrong lines. These files should be reformatted to the shared style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this fuzz entry point, two statements are wrapped by hand. One is the Peer construction, whose last argument, kolfuzz::SerialAnswerWhole, sits alone on its own line. The other is the KorvanetFunctions brace initializer, which lists the QRT_ function pointers in ragged columns. The content is correct. The layout just doesn't match what the formatter produces, and the other harnesses and the export test have the same drift. In those files it shows up as "FILE *pipe", "DeviceInfo info {}", a struct brace on the same line as its name, and template headers split from their declarations.

I'll run the project's formatter over all of these files rather than editing them by hand. That way the result is reproducible and stays consistent with whatever configuration the check uses. In this file the Peer call becomes two lines. The initializer opens its brace on the assignment line and puts the ten pointers in the same order, aligned in columns. Order is the important part: KorvanetFunctions is aggregate-initialized by position, so reordering anything would bind the wrong callbacks. No test changes are needed. The existing fuzz builds and the export test should still compile and pass unchanged, which confirms the reformat is purely cosmetic.